The billing run and the Billing Rules windows read the same center-wide settings in Rateinfo.Mdb, but they do it separately. The run parses the `Discounts` and `PastClosing` rows on its own, and it opens the database again for each of the other settings. Two readers of the same rows can drift apart, so a rule could show one value in a window while the run bills with another. I want the run to get every billing setting through the same reading the windows use, taken on one connection, with the same defaults as today.

Right now `readSettings` in the billing run opens Rateinfo.Mdb itself. It passes the raw first row of `Discounts` to `DiscountRules::fromRow` and the raw first row of `PastClosing` to `LatePickupRules::fromRow`. It then calls `readSubsidyOptions(folder)`, `readStatementOptions(folder)`, `readComplexOptions(folder)` and `readFamilyAbsent(folder)`, and each of those opens the database again. So one run opens the database five times. The discount and late-pickup fields are also interpreted twice: once in the settings readers that the windows use, and once in the rule structs' `fromRow`.

The cleanest split is to make every settings reader usable on a `Database` the caller already holds, and keep the `DataFolder` versions as thin wrappers that open Rateinfo.Mdb and delegate. On top of that, I add one aggregate read that fills all six settings from a single connection, so the run makes one call. The rule structs then build from the typed records (`DiscountsRecord`, `PastClosingRecord`) instead of from a `Row`, and the field-by-field parsing lives in one place.

I could have left the `fromRow` functions and only shared the connection. But then the duplicated parsing stays, and that duplication is the real source of drift. I could also pass a `Database` through the run. The run is not the only caller, though: the windows still want the folder-based reads and saves, so both overloads stay. The header needs `store/Database.h`, and the rules header switches from `store/Row.h` to the settings header.

Several edge cases need care. An empty table reads as a record with nothing set. `DiscountRules::from` and `LatePickupRules::from` must turn every unset value into 0 or false, as the old row-based code did for a missing row. That way a band without a maximum still charges nothing. `FamilyAbsent` unset means true, so the run should apply `value_or(true)` explicitly rather than depend on a default in `RunContext`. The other run fields keep their `value_or(false)` or `value_or(0)` fallbacks. The save paths are untouched in behaviour: they keep writing one row, updating it or inserting it. That single-row logic is probably better moved into a shared helper alongside the single-row read.

Tests should cover empty settings tables and check that the run's rules come out at zero or false, and that `chargeAbsentFamilies` comes out true. They should check that a value saved through a window's save function is exactly what the run's rules carry, including the tax and the late-pickup bands. They should also confirm that the Database overloads return the same records as the folder ones. Callers of the old `fromRow` functions elsewhere still need a look.